The extra-monitors test builds its snapshot options from a positional brace list of path, 5, 320, 200. That ties the test to the struct's field order and to magic numbers it does not care about. The test should set only the output path and leave every other snapshot setting at its default, so changes to the options struct no longer break it.

In OnlyFullScreenRunsOfTheirOwnCoverTheOtherMonitors, when c.snapshot is set, the test calls app.set_snapshot with a host::SnapshotOptions aggregate-initialised from four positional values: the root plus "shot.png", then 5, 320 and 200. The test only checks that the application is created and how many extra outputs get created, so the numeric fields are noise. Positional initialisation also breaks as soon as SnapshotOptions loses or reorders members, and it hides which field each number fills.

I'll default-construct a SnapshotOptions, assign only snapshot.path, and pass that to set_snapshot. Designated initialisers are another option, but they depend on the language standard and still follow declaration order, so plain member assignment is the more robust choice. This relies on SnapshotOptions having usable defaults for its other fields, which I still need to confirm in its declaration. It also means the test stops pinning the values 5, 320 and 200. That should be harmless, because the assertion is on outputs().extra_count() against c.extras and not on snapshot contents. Other callers that use the positional form probably need the same treatment.